When a second copy of the program is started with a link (for example, one handed over by a browser), the copy already running should start PuTTY for it. Today only "activate", "show" and "open" are passed on. A link that is refused should be reported in a box, since a browser has no terminal to print on.

Today RunningCopy::CarryOut handles the kinds "activate", "show" and "open". "Open" checks MayOpenBoxes and returns kBusy while a handler waits in a box or another open is still pending. Otherwise it queues OpenSession through Later, so it runs only after the answer has gone back to the asking copy. A link request needs the same treatment. OpenLink can open boxes, and those must not keep the asking copy waiting or nest inside another request's box. So I add a Link case that uses the same busy rule and the same deferred call. The busy rule now covers both "open" and "link" as "such requests", not only opens, and the header comment has to say so.

The answer also matters. I parse the link with ParseLink, and if the result is a Refusal I return its reason to the asker. OpenLink still runs and shows the refusal in a box, because a link from a browser has nowhere else to show it. Tests should pin down three things: kBusy while another request is pending, a refusal reason returned for a bad link, and an empty answer for a good link.